The settings window is missing several of its captions. On the display tab there are no headings for the sensitive-point display, the aspect-forming points, or the columns of the user sensitive-point setup (kind, sign, degree, ecliptic latitude). On the aspect tab, the special-aspect heading does not take its text from the caption table. Every one of these labels should exist and show its localized caption. No control on any tab should extend past the edge of its page, because clipped widgets look broken and can be hard to use.

Today the display tab builds a single Label30 at (4, 314) reading "ユーザー感受点設定". That one label stands in for what should be a row of column headings. The caption table in Form701SetCaption maps Label30 to entry 376, and it has no entries for 369–372, 380, 381 or 478. The aspect tab's heading is called LabelSpecial, so no own-caption entry can reach it. On the colour tab, Image1 sits at y=358 with a height of 99. I suspect that, or the grids sized with a literal 22 where kCell belongs, pushes widgets past the page bottom.

The fix is to create labels under the names the caption table expects: Label4, Label5, StaticText145, StaticText1, StaticText12, StaticText2 and Label33. Label30 keeps entry 376 but becomes the "kind" column heading. The headings get laid out side by side at y=312. Form701SetCaption needs the new name/number pairs. Renaming LabelSpecial to Label33 is better than adding a special case, because then the generic find-by-name loop applies it. For geometry, I nudge Image1 up to 355 and size the grids from kCell so the layout follows the cell constant.

The new test calls Form701SetCaption and SettingControlsView, shows the form, and checks three things for each label: it can be found, its main.own entry is non-empty, and its text equals that entry. Then it walks every PageControl1 tab and asserts that every visible direct child's geometry lies inside page->rect(). Hidden widgets are skipped, because some controls are shown only conditionally. The failure message prints the object name, the tab index, and the widget's bottom edge against the page's bottom edge. The test resets Form701 to nullptr at the end, like its neighbours do.